When a batch or a sweep moves back and forth between a few dozen models, the chosen-model lookup runs again every time the model changes. The cache remembers only the last model. On top of that, each request for offered leads or install positions re-parses or re-derives its answer from the captions or the lead text. The aim is for each model a record is given to be looked up only once. The parsed leads and the offered install positions should come with that lookup, so that switching between models costs nothing after the first visit.

Today TChosenModelCache::Get keeps a single slot: FDriveType, FSeries, FVariant, FModel and FFilled. Any change of catalog node triggers TChosenModel::LookUp again, so alternating between models A and B repeats the full table walk on every switch. OfferedLeads in the other file splits GetDaoCheng on commas and runs ReadNumber each call. OfferedInstallPositions for a record computes from ModelCaptionsOf each call. Both are pure functions of the model, so they belong in TChosenModel.

I'll have LookUp fill LeadValues by splitting Leads with Qt::SkipEmptyParts and keeping the items that ReadNumber accepts, in order. It will also fill InstallPositions via OfferedInstallPositions(c). The two callers then just return these fields. A null Leads gives an empty list, which matches the old early return on empty text. The cache becomes a std::deque of entries keyed by the three nodes, plus an FLast index that is checked first. The common case of asking for the same model again stays one check of the three nodes of the entry at FLast; otherwise it falls back to a linear scan. Given the stated scale of a few dozen models, a linear scan is fine and avoids needing a hash or an ordering on TCatalogNode. A deque rather than a vector matters because Get hands out references. Adding a new entry must not move the models earlier callers still hold. The comparison order (variant first) should fail fastest.

Tests should pin down several things. Alternating between two models returns the same object address each time. A reference obtained earlier stays valid after many new models are added. LeadValues matches the old parsing for text like "5,10" and for empty or null leads. InstallPositions for a record equals OfferedInstallPositions on its captions.